The terminal's live-events component currently does too much. It prints incoming messages, status changes and contact changes. It also owns the whole outcome of a sent message: it remembers expected sends, stores the sent message with the service's id, and prints "sent" or "failed". It also watches accounts and contacts and handles deferring the friends-list summary. Because of this, the core's handling of sent messages and account and contact changes only works through terminal printing. I want the core to do that work on its own and tell any face about it, so that the terminal only shows what it is told.

Today LiveEvents is built from a Console, with an optional clock. It offers lockSends and expectSend for the send path in Messenger::sendToContact. When a message acknowledgement arrives, it stores the sent message with the service's id, the sent flag and the given timestamp, then prints "[live] message to Elliot: sent" or the failure reason. It also shows a room send that is refused at once. Separately, it has refreshContacts, accountLeaving and deferThrough, which track accounts and contacts and hold back the friends-list summary after a login. None of that is terminal work. Only the printing is. SendOutcomes already shows the knot: it needs a live LiveEvents just to get its outcomes, and it prints to the console directly.

The need is a split along the core/face line. A CoreEvents hub carries what the core has to tell. SentMessages takes over lockSends, expectSend, keepOutcomesIn and the storing on acknowledgement. AccountWatch takes over refreshContacts, accountLeaving and deferThrough and publishes account and contact changes. LiveEvents then takes the console and the hub and only turns published events into lines. Messenger holds events_ ahead of every face, because the faces subscribe to it and it has to outlive them. SendOutcomes publishes OutboxEntryLeft and a SendOutcome value for a room failure instead of printing. I could have kept LiveEvents as the owner and just added a callback for other faces. That would keep the core's storing logic inside a terminal class, so the hub is cleaner.

For this test file, the fixture has to build a CoreEvents, a SentMessages on it, an AccountWatch on it, and a LiveEvents given both the console and the hub. The SentMessages is there because it tells of each stored message, and the incoming-message lines probably rely on that. Teardown order matters. LiveEvents is reset first, then the watch, and the events hub, declared earlier, outlives both. The tests that call refreshContacts, accountLeaving and deferThrough now go through the watch. The clock-injected constructor gains the events argument.

The send-outcome tests no longer belong here, because LiveEvents no longer owns them. These are the tests for storing with the service id, showing a failure and storing nothing, and avoiding a double store when the echo is fetched before or during the ack. They also cover ignoring acks of other sends and showing a room send that is refused at once. They move to a sent-messages test, and the header comment points there. That test should pin the same edge cases. One is the race where the poll stores the service's copy while the acknowledgement is storing: there must still be one event, carrying the service's id. Others are that an unknown sequence is left alone, and that another contact's private failure is not shown as a room failure.

Other tests change in step. The send-outcomes test builds a SentMessages on a hub with EventLines for printing. The unread-counts test builds a hub and a SentMessages before LiveEvents, so a line printed live still leaves the message unread. The outbox-sender test takes the hub instead of the console.

What must still hold here: incoming messages, status and login-failure lines read as before. An account added later shows its contacts once refreshContacts runs on the watch. The friends list after a login is a single summary line when deferral goes through the watch's scheduler. Friends going offline with the account, whether the user quit or the connection dropped, get no line each.